The setup wizard works out which page it is on by comparing button captions such as "Compulsory Exit(&E)", "Continue(&C)" or "Start … (&S)". Several parts depend on this: close confirmation, the start-button handler and the headless test driver. It breaks when captions change, and when the setup and uninstall words are the same, the captions cannot tell the runs apart. The wizard should track the page it shows explicitly, and clicks and text edits should reach their handlers without central hard-coded routing.

Today FormCloseQuery lets the window close without asking whenever btnEnd's caption is "Refuse(&R)", "End(&E)" or "Compulsory Exit(&E)". btnEventClick keeps the caption from before the click and compares it with "Start " + u + "(&S)" and "Start " + s + "(&S)". It needs an extra rule for when the two words are equal. The headless driver also guesses the page from frame visibility and captions. I will give TfrmMain a page field of type WizardPage, set it at every point where a page is shown, and have every check read it. FormCloseQuery then skips the question for Licence, Checking and CheckFailed. The run decision in btnEventClick uses the page shown before the click, so equal setup and uninstall words are no longer a special case. A new ShowDetailsPage helper sets the Continue caption and the Details page together. That keeps the caption and the page from drifting apart.

The same idea covers dispatch. Application::Click and SetText compare control addresses for each form. I will instead give controls onClick and onChange callbacks and wire them in the constructor for btnEvent, btnEnd, btnRefer and txtFolder. The status and dialog forms probably need the same wiring for their buttons. ShowStatus should go through a status-form method rather than write to the label directly. Tests should cover several things. Closing during the checker, on the licence page and after a failed check does not prompt. Closing on other pages does prompt. With equal setup and uninstall words, the correct run starts. Clicking Continue on the details page starts no run and disables the button.